Access-way data for a graph with no vertices cannot be loaded back: any file whose stored vertex count is zero is rejected, even when the graph really is empty. A zero count should load into an empty graph and hold nothing. Files whose count differs from the graph's, and negative counts, must still fail.

The loader reads a stored vertex count N and refuses it when it is negative or zero, or when it differs from the graph's vertex count. For an empty graph the only matching N is zero, so the zero check alone blocks that round trip. It adds nothing for any other graph, because a zero N there already fails the mismatch check. So I will drop the zero clause and keep the check for negative N and the check against the graph's count. I will not add a special path for empty graphs. This fits the related work that treats zero-size cases as valid, such as paths with no capacity and empty resource names. I still need to confirm that saving an empty graph writes N as zero and that loading nothing leaves the access ways empty.

The test builds a 29-byte file whose N bytes (27 and 28) are zeroed. It should load into the empty graph and fail against the populated one. The existing cases stay as they are: every truncated prefix, the smaller graph, the negative N and the negative per-vertex count. The comment needs rewording to describe the new behaviour.